When a paragraph shows the same SmartArt diagram many times, through one relationship or several, the session's per-paragraph picture listing copies the diagram's whole picture list again for every element that shows it. A paragraph with many such elements, or a large diagram repeated across paragraphs, makes the listing grow with elements times pictures, and whatever consumes it pays that cost again. I want each diagram's pictures held once per story part and data part, with every element that shows it sharing that one list. Each paragraph's full, document-order picture list should still be available, and the distinct-picture list should not change.

Today `ShownPictures::Entry` carries a flat `PictureList pictures` for its paragraph. `paragraph_pictures` builds it by walking the paragraph's descendant elements. For a diagram element, `add_diagram_pictures` looks up or reads the diagram in a `DiagramPictures` map keyed by the data part's `PartName*`, then inserts all of that diagram's pictures into the paragraph's list. The map already avoids reading the data part twice, but the list is still copied once per element. Three elements showing one diagram in a paragraph yield three copies, and another paragraph showing it again yields another.

I will change the entry so it records what each element shows rather than the expanded result. A new `ShownPictures::Shown` holds either the single picture name or a pointer to a diagram's `PictureList`, and `Entry` gets a `std::vector<Shown> shown` in document order. `pictures()` keeps the old flat, document-order list for callers that still need it. The diagram lists have to outlive the session call, so they move into `ShownPictures::diagrams`, a `std::map` keyed by the pair of story part and data part name. Entries point into it, and `std::map` nodes keep their addresses as more diagrams are added. The `DiagramPictures` alias becomes that map's type, and `add_diagram_pictures` becomes `diagram_pictures`, which returns a `Result<const PictureList*>` and no longer appends to an output list.

I key by story part as well as data part for a reason. The diagram's pictures are resolved through the story's relationships, which also name the diagram's drawing, so the same data part reached from different stories need not give the same list. Keying by the data part's name rather than by relationship means two relationships that target the same data part share one list. The simpler option the code invites, keeping the flat list and only reusing the cached read, does not remove the copy, which is the whole cost here.

There are edge cases to get right. If a diagram names no data part in the package, the new function returns nullptr and the element is skipped. If the diagram's list is empty, no `Shown` is pushed, which keeps the promise that `diagram` is never empty and that an entry's `shown` is never empty. If listing fails, the half-built map entry is erased before the error goes up, as it is today, so no dangling entry remains. The distinct-picture list should still name each picture once, at the first paragraph that shows it.

Other things have to move with this. Every reader of `entries[i].pictures` needs to call `pictures()` or walk `shown` directly. The identity checks that iterate shown pictures probably want to visit each diagram once per paragraph rather than once per element, but that still needs a look. `picture_targets` for a single paragraph should keep returning the flat list.

The existing tests switch to `pictures()`. In the many-elements test I will also assert that entries 2 and 3 share the same diagram pointer. A new test should build one diagram shown three times in the first paragraph and once in the second, through a second relationship `rIdDgmDataAgain` to the same data part. It should pin down that all four `shown` items point to one list, that `diagrams.size()` is 1, that `pictures()` still repeats the two pictures three times, that `picture_targets` on the second paragraph gives the pair, and that `distinct` lists each picture once at paragraph 0.